Each schema check on a connection to the company database rebuilds the expected schema from the table definitions in a database in memory. This makes every open and transaction slower than it needs to be. The expected side should be built once and reused across checks. Where that cannot be done, the existing check should still apply.

Today schemaDifference(sqlite3*, defs) calls buildInMemory(defs) on every call. It reads sqlite_master from that in-memory database, compares it by tokens with the file's schema, then fetches each table's kColumns rows from both sides. Since expectSchema runs the test at each check, the in-memory build is repeated for every connection that is checked. Yet its result depends only on the definitions. I will move that work into a struct built once, holding the objects and each table's columns in definition order. I will add an overload of schemaDifference that takes it. The existing defs overload will forward to the new one, so current callers are unaffected.

The constructor can throw DbError. So expectOurSchema needs to catch that and fall back to the old per-check lambda around foreignSchemaText. companySchemaTest presumably builds the struct and captures it, but that function still needs a look. The benchmark should report three timings: unchecked, built at each check, and built once. A test should pin down that both overloads return the same difference for a matching file, for a changed object, and for a table whose columns differ.